Today a command-line conversion can ask the paid speech and translation services about a file, and only fail afterwards when its result cannot be saved. That happens when the output folder is read-only or missing, the name is too long, or another user's file holds the name. Such problems should be found and reported before any service is asked, and the run should exit as a failed conversion.

Right now Convert in the command-line runner prepares curl and runs CheckKey first. Only after that does ConvertFile build the result path and eventually try to write it. So a destination that can never take the file only shows up at the end, after the services have done their work. The engine side is gaining a ResultPlaceProblem helper that probes the destination with a ReplacingFile and makes no lasting change. It also takes over the "already wrote it from another source" case. The command line should call it before the key check, not after. If the helper reports a problem, nothing else should run, not even PrepareCurl. That is why I keep the problem in CommandRun as an optional and return early.

In RunCommandLine the new branch goes after the workspace error and before the key-check branch. It reports the problem's own file, step and reason through ShowFailure with ExitConversionFailed. The command line has no RunResults to pass, so the default null is fine here. A test should point the output at a read-only or missing folder. It should then expect the failure exit status and confirm that no service was asked.